Converted object arguments (any object, dicts, typed instances) are only borrowed today. An element of a sequence can die as soon as conversion moves on, for example when a custom __getitem__ makes a fresh object per call. Also, a conversion that runs Python code (__index__) can change the caller's list while it is being read. Converted objects should stay alive as long as their result, and lists being changed during conversion should be read correctly.

Right now the Object and DictArg converters store a bare borrowed pointer in `out.obj`. For vector conversions, `sequence_items` materialises the input through PySequence_Fast and then reads items by index. A borrowed pointer to an item is fine only while something else owns that item. With a Sequence subclass whose __getitem__ returns a new object, the item dies once the conversion returns. Separately, a later element's __index__ or __float__ can clear the caller's list under us. That is why apply_restructure had its own `convert_node_dicts` that kept a Ref per dict. I'm making the targets hold a strong reference via `Ref::borrow`, with a `get()` accessor. I'm also replacing `sequence_items` with `sequence_iter`, which returns PyObject_GetIter, so each item is pulled from the iterator and held while it converts.

The str and non-sequence checks stay ahead of the iterator. Callers using `.obj` need to switch to `get()`, and the custom dict loop in apply_restructure can become a plain `std::vector<py::DictArg>`. Tests should check two things. First, that fresh items are freed only when the vector goes out of scope. Second, that a list emptied by an element's __index__ still converts correctly.